Clearing the screen refills every particle's life, x and y from the game's random generator one call at a time, which adds up to hundreds of calls per clear. I want these draws done in bulk, but a seeded run must still repeat exactly, so every value and the generator's position afterwards must match the draws made one at a time.

Today `ClearParticles` loops over the particles in use and calls `Random(40)`, `Random(FieldWidth)` and `Random(FieldHeight)` for each one. Under the older edition's rules only `PrimeParticleCount` particles are in use; otherwise all of `FParticles` is. Every call goes through the generator one word at a time, and clears happen often. The order of the draws is part of the game's behaviour, because every later random event follows from where the generator stands. So I can't reorder the draws or draw them per field. I'll add a generic bulk draw to the random module that cycles through a list of ranges, here life, x and y. It takes its words straight from the twister's block, and falls back to single calls when a script is installed or a range isn't positive.

In the screen, I'll fill a stack array sized for `ParticleCount` and use only the first three-times-`Used` entries, so the older edition still draws exactly 300. The `fill(TParticle())` call draws nothing, so it doesn't matter whether it runs before or after the draws. The screen test should check, over several rounds and seeds, each particle against a reference `std::mt19937` with the same cut. It should also check the next draw after the clear. With a scripted generator it should check the exact sequence of ranges 40, 320, 160 (probably the field width and height), repeated once per particle. Separately, the bulk routine needs tests that cross a block boundary and that cover zero and negative ranges.